The gap benchmark only measures one kind of class: the seeded near-limit fields, with the riders' minimum in minutes and bisected between fixed bounds. That leaves the harder shape of class out of the measurements. In that shape, riders are on two or three horses, ponies are shared by two riders, and the horses' minimum is long. It also never exercises minimums counted in starts rather than minutes. I want the benchmark to be able to run that hard kind of class too, with minimums either in minutes or in starts, and still report each class's limit. That way the optimiser's behaviour on these cases can be tracked.

Today the bench builds each field with NearLimitField and times Limit, which bisects the riders' minimum between a yes bound of 5 and a no bound of 120 minutes. Run writes the candidate into s.RiderGapMinutes unconditionally. A field is replaced when its limit falls outside LeastMinimum..MostMinimum, because the near-limit classes are meant to land in that band. None of this copes with a field whose settings say the riders' gaps are counted in starts: writing minutes would be ignored or wrong, and the bounds 5 and 120 make no sense as start counts.

The support header now has a HardField(n, seed, inStarts) generator. With inStarts it sets both RiderGapUnit and HorseGapUnit to Starts and the horses' minimum to n / 3 starts. Without it, the horses' minimum is in minutes. In both cases the riders' minimum is left to the caller. So the bench has to choose the riders' field from the unit. Run takes a generic riderMinimum and puts it into RiderGapStarts when the unit is Starts, otherwise into RiderGapMinutes. I could instead convert starts to minutes through the interval, but that would not test the starts path of the search at all, which is the point.

For the bisection, the starts case needs its own bounds. The yes end is 1 start. The no end is the class's NbPass, since a rider cannot have a gap of a full class's worth of starts when riding more than once, and every rider in HardField but possibly the last has at least two rides. There is one exception: the last rider may be clipped to one ride by the min with the remaining count, but other riders still ride twice. Limit already returns -1 if the low end is not yes or the high end is not no, so an odd field is simply replaced rather than mis-measured. The minutes case keeps 5 and 120.

On the command line, --hard selects HardField in minutes. --starts implies hard and sets inStarts, so the two are effectively one choice with --starts winning. The usage text and header comment get "[--hard | --starts]". Each field's seed stays seed * 1009 + n, pulled into fieldSeed so both generators share it and stay reproducible.

The replacement rule changes for hard fields. The LeastMinimum/MostMinimum band describes the near-limit generator and is meaningless in starts. So a hard field is kept whatever its limit, and replaced only when the limit is below 1, which catches the -1 unknown answer and any degenerate field. The expression relies on the conditional binding looser than the or, so the non-hard branch still reads limit below LeastMinimum or above MostMinimum. That parses as intended, though it is worth a careful read.

This is a benchmark, so there is no unit test of its own. What should stay pinned is in the support tests. Fields in starts should yield an exact yes at 1 and an exact no at NbPass. The near-limit path, run without either flag, should produce the same fields and limits as before.